The font model still uses the older names from its Windows heritage: the font class is CFontInfo, the glyph class is CGlyphInfo, and the header is model/font_info.h. The rest of the codebase does not use the C-prefix or the "Info" suffix, so these names stand out. Code that touches fonts, such as the multi-copy/paste clipboard code, the project-file fuzzer and the font corpus tests, spells the old names everywhere. I want the model to be called simply Font and Glyph in model/font.h, with every user updated and no change in behaviour.

The multi-copy source file includes model/font_info.h. Its public functions buildMultiCopyData, multiCopyEnabled, multiPasteEnabled, multiCopyGridRows and pasteCharacters take the font as a CFontInfo reference. Inside, it looks up glyphs as const CGlyphInfo* and builds a CGlyphInfo while pasting. The matching header forward-declares class CFontInfo and uses the same signatures. Nothing about the logic needs to change. Copying still skips missing codes, pasting still calls glyph.init(key, rec->width, font.height), and the enable checks still compare font.count(). Only the type names and the include path change.

I'm doing a plain rename rather than adding aliases like using CFontInfo = Font. An alias would hide the old names without removing them, and the inconsistency would keep coming back. Renaming the header at the same time keeps the file name in line with the class. Because the header only forward-declares the font class, I have to change that declaration to class Font. If it stayed as CFontInfo, the header and source would declare functions with different parameter types, and calls would fail to link or resolve.

Other users need the same treatment. The fuzz target's checkInvariants, readAccepted and its locals move to Font, and its glyph lambda takes const Glyph&. The FreeType corpus tests (compareBdf, compareWinFont and the Font locals) need the same. Readers, writers, the importer and the UI probably use these names too and still need a look. The member names glyphs, unicodeAt, count, height, encoding, codeList and unicodeList stay the same. Only the type names change, so field access needs no edits.

No new test is needed, because behaviour is unchanged. The proof is that the whole tree, including the fuzzer and the corpus tests, builds against model/font.h with no leftover references to font_info.h, CFontInfo or CGlyphInfo, and that the existing tests still pass. A search for the old identifiers afterwards should come back empty.